The shared row-to-dictionary test creates its table with a DATETIME column. That type does not exist on every backend the store now supports, and Postgres is being added alongside SQLite. The test should declare its columns so that every backend runs it alike.

RowToDictionaryTest is parameterised over backends through testing::StoreTest. It creates T_RowKinds with INTEGER, VARCHAR(255), BOOLEAN and DATETIME columns. SQLite accepts any type name, so DATETIME passes there. Postgres has no DATETIME type, so the create statement probably fails once the test runs against Postgres, which SchemaOf now dispatches to. The fix is to declare FDate as TIMESTAMP, which both engines understand. I'm adding a comment that these types are declared alike everywhere, so nobody reintroduces a backend-specific name.

I could branch on backend kind inside the test, but that hides the point of the test, which is that one statement behaves the same everywhere. The expectations should not move. Values stay under the names the statement wrote, Null and a Null Boolean become empty text, and a Boolean becomes the Integer 1 or 0. The Date still round-trips from 2024-03-05 14:07:09. I still need to check how each backend reads a TIMESTAMP back into a Date.